The display opens in either a window or full screen, depending on the window style setting. Once the game is running, there is no way to switch between the two. Players expect a key, Alt+Enter by default, that flips between windowed and full screen without restarting. When it switches, the character grid, its scaling, the title, key repeat and mouse cursor should all carry over. The key should be configurable through a fullscreen_toggle_key setting such as "ctrl+shift+f" or "f11", or "none" to disable it. Pressing the key should never also reach the game as a keypress.

Right now openWindow builds the sf::RenderWindow straight from the configured video mode and style, then sets the mouse cursor and vsync itself. Nothing can make the window again later. Key repeat is whatever the caller last set on the window, and recreating the window would lose it. So I am splitting the window creation out of openWindow into a private createWindow(bool fullscreen). It takes the desktop mode and the fullscreen style when going full screen. Otherwise it uses the grid's pixel size and the configured style. If the configured style was itself fullscreen, leaving full screen falls back to resizable. After creating the window it reapplies the cursor, vsync and the key_repeat setting.

Because of that, setKeyRepeat has to record key_repeat as well as apply it. A `fullscreen` flag tracks the current state for isFullscreen. toggleFullscreen flushes the pending batch and recreates the window. It returns -1 when there is no window. The frame cache has to start over, because the kept picture belongs to the old surface.

For the key itself I am adding a small KeyChord struct and a parseKeyChord function in this header, next to the display types, so tests can call them directly. A chord is a key plus alt/control/shift modifiers. Each modifier may appear at most once, names are case-insensitive, and the key name is resolved by KeyDecoder::keyFromName. The text "none" gives a chord with no key. Anything else is refused, and the chord passed in is left untouched. Startup then logs a warning and disables the toggle, rather than failing.

isFullscreenToggle compares a press against the parsed chord. WindowInputSource calls it and hands back an empty report, so the game never sees that key. Tests should pin down the parser cases: duplicate modifiers, unknown modifiers, a trailing "+", an empty string, and a key-name prefix such as "enterprise". A live test should check that Alt+Enter reaches full screen with the grid centred and fitted, returns to the window, and never delivers Return to the game.